Events that begin before the requested time range but are still running inside it do not show up. A meeting that starts the evening before and ends this morning, a multi-day event, an all-day event whose start is on the previous day, or an occurrence of a recurring event that crosses the range start all disappear from the reminders calendar and from the web calendar. Any event whose time overlaps the range should be listed, with its proper end. There should also be a cheap way to tell whether any event or calendar rows have changed, so views can avoid reloading when nothing has.

Today ReadEventOccurrences fetches rows where FSTART lies between from and to, or where the event has an RRULE and FSTART <= to. It then expands each row with OccurrenceStarts(rrule, start, from, to). That means "in range" is defined as "starts in range". A one-off event that started before from is never fetched. A recurring event is fetched, but an occurrence that began before from is not produced even when it lasts into the range. The web calendar's kEventSelect uses the same filter, so it has the same gap.

I want one definition of "overlaps the range" for both places. On the SQL side I'll build a shared condition plus its parameter list, so the two queries cannot drift apart. Pushing exact overlap arithmetic into Firebird, particularly with recurrence, isn't practical. So the SQL only needs to return a superset the engine can answer cheaply: FSTART <= to, and either a rule, a start at or after from, a FINISH after from, or an all-day event starting after the day before from. The in-memory code then decides exactly. For recurring events, OverlappingStarts asks OccurrenceStarts for starts beginning one event-length before from, keeps those that OccurrenceOverlaps, and caps the count. For one-off events there is nothing to expand, so I check OccurrenceOverlaps directly and move the event into the result. Keeping the cheap filter separate from the exact check avoids a clumsy SQL that would have to understand rules.

The length of an event now comes from EventEnd rather than raw FINISH. An all-day event with no later finish covers its start day, meaning it ends at the next midnight. A timed event without a later finish is zero-length at its start. That is why the SQL includes the ALLDAY branch with from minus one day. If that branch were missing, an all-day event on the day before from with an empty FINISH would be excluded before the exact check could keep it, and the exact check probably should keep it when from falls inside that day. An event with an invalid start is skipped. Exactly where the range edges count depends on OccurrenceOverlaps, which I'm reusing, not redefining.

Since the wider filter returns more rows, I'll reserve the output. SeesEvent is also evaluated for every row, so I'll cache its answer per (owner, calendar) pair. Rows without a calendar need a key that can't collide with a real CALID, so I'll use a newline string for the null case. The result is still stable-sorted by start, then ID, and the header comment should say that overlapping occurrences count and that finish follows EventEnd.

For change detection I'll add a query that reads the count and the highest RDB$RECORD_VERSION of both EVENTS and RESOURCE in one statement, joined with slashes. Any insert, delete or update then changes the mark without reading the rows themselves. The calendar-page code needs to include the store header, build its parameters with the shared helper, and use EventEnd and OverlappingStarts in its occurrence expansion, with the user ID appended after the range parameters.

Tests should cover several cases. A one-off event that starts before from and finishes inside the range must appear with its real start and finish. An all-day event with no finish on the first day of the range must appear and end at the next midnight. A weekly event whose occurrence straddles from must appear. An event that ends before from must stay out. The web calendar should agree with ReadEventOccurrences for the same cases. The mark should change after an event is added, edited or deleted, and stay the same when nothing happens.